During one merge run, each threaded stage starts and joins its own helper threads. That is repeated thread creation, and it ignores a caller-supplied job runner everywhere except the band pass and the final rescale. The guided-filter passes over the quarter and full maps should run on the caller's runner when one is set. Otherwise they should run on workers shared across the whole run.

In this file, FilterQuarterMaps calls GuidedFilterStriped and FilterFullMaps calls GuidedFilterThreaded16. Neither takes a runner, so these filters run in parallel by their own means and never consult the session. The crop-and-rescale step already picks its runner with StageJobRunner(s). With the session now holding a worker pool for the duration of RunHdrMerge, the filters need a way to reach that pool. I switch both calls to the WithRunner variants and pass StageJobRunner(st.s). That helper prefers the caller's runner, then the run's pool, then four fresh threads. I use it, as the rescale step does, instead of a jobRunner-or-RunParallelJobs ternary, because that ternary would skip the pool. Keeping one place for the rule means every stage resolves the runner the same way.

The arguments are unchanged: radius 4 for the striped filter, and 16, 4.0, 1 for the threaded one. Only the runner is new, so the output should be bit-identical whichever runner executes. The error mapping stays as it is: out-of-memory passes through, and anything else becomes invalid-argument. Another stage also calls a guided filter, GuidedFilterThreaded8WithRunner in PatchFromReference, and it already passes StageJobRunner(s). The FilterQuarterMaps and FilterFullMaps paths also need a check that they never run outside RunHdrMerge with a dangling pool pointer. Tests should pin down that filtered maps match with a custom runner, with the pool, and with neither. They should also show that a caller's runner is actually invoked by these stages.